The boot-spine handlers take their arguments as the CLI's own nested command types. This ties the module's header to the whole command-line layer. Each handler module should own the plain set of values it needs. The CLI would then depend on the handlers, not the other way round.

Right now `run_boot` takes `cli::Live::BootSpine` and `run_spine_wrapper` takes `cli::Commands::SpineWrapper`. Because of that, the boot-spine header has to include "cli/commands.hpp". The CLI probably includes these handler headers in turn, so the dependency runs in both directions. The same pattern shows up in start, revive and reboot, stop, fork, the alarm, touch and psyche wrappers, pulse-wait and pick-spec. I'm fixing this module in step with them.

I'll declare two plain structs beside the functions. One holds just `id`. The other holds `spine_id` and `touch_id`. Then I'll change the signatures and drop the include. I'm choosing this over forward-declaring the nested cli types, because nested members can't be forward-declared and that wouldn't cut the tie anyway. The function bodies read the same fields, so their behaviour stays the same.

The command layer still needs a look, to make sure it builds and passes these structs. A test should parse a command and check that the parsed command holds the handler's own struct with the expected fields.